The report definition header and the report tests that use it do not match the project's formatting style. It has one-line fluent setters and hand-aligned trailing comments, and the tests have crowded brace initializers and unsorted includes. The code should be reformatted to match the formatter's output so that formatting checks pass and later changes show only real edits. Behaviour should stay the same.

Right now the `BandItem` fluent setters `named`, `wrapped`, `hiddenAtStart` and `growing` are each packed onto one line. They assign a member and return `*this`. In `ReportDefinition`, the trailing comments on `pageHeader`, `pageFooter` and `reportEnd` are padded by hand into a column that no longer lines up with the `groups` comment. This is a formatting pass only, so I expand each setter into a normal multi-line body and let the comment alignment follow the formatter's rules. That means the `reportEnd` comment gets a single short gap because it stands apart from the aligned run. No signature, member or semantics changes.

The same pass touches the tests that build report definitions. I sort the includes so `<regex>` comes after `<map>`. Band initializers get the name and height on separate lines, and the aligned data-table columns are realigned with less padding. Nothing about the rendered output should move. So the existing golden-text and PDF read-back tests should pass unchanged, and that is the check that this is purely cosmetic.